A large file that starts with a document's signature and then only zeros, or with a single "{" and then zeros, is still taken for a document. The plug-ins and tools then read all of it, which can be hundreds of megabytes, before they fail. The document class reads any file whole before checking it. Such files should be refused from their first bytes, quickly and with little memory, by the same rule everywhere.

Right now `startsLikeDocument` accepts data that begins with '{', or whose 11 bytes at offset 2 read "streamtyped" or "typedstream". `readDocumentFile` reads only those 13 bytes before that test. Thirteen bytes are too few to tell a real archive or text plist from a signature padded with zeros, or from a lone brace. Both pass, and the whole file is then loaded. `VekDocument::readFromFile` is worse: it calls `readAll` with no head check at all.

I will move the rule into a shared foundation header as `startsLikeDocumentFile`, with a `DocumentHeadBytes` constant that probably reaches past the signature. That way the importer and `VekDocument` judge the same head. I prefer this to widening the local constants, which would leave the document class unguarded and the two rules drifting apart. `startsLikeDocument` then just hands the first `DocumentHeadBytes` to the shared check. `readDocumentFile` reads that many bytes first. `VekDocument` peeks the same count and, on a mismatch, sets `unreadableError()` and returns false before `readAll`. Files shorter than the head must still work, which `left` and `peek` allow. The host-programs test should cover "x", a misspelt signature, a correct signature followed by zeros, and "{" followed by zeros. Each should sit in a 500 MB sparse file and be refused without being read.